The JWW format version thresholds and the version we save at are written as bare numbers all over the code. There are 700s in the copy tool, the palette apply, the benches, the web save and the synthetic drawings, plus 230, 351 and 420 in the reader and writer. A few files also keep private copies as constants. Give each threshold and the save version one shared, named definition so they cannot drift apart.

Right now RunCopy passes a literal 700 to destination.SaveToFile. The same 700 appears in ApplyToDrawing, TWebDrawing::SaveBytes, the synthetic drawing and bench code, and the version check in WriteJww. The reader and writer compare against 230, 351 and 420 directly. Some files already define kFirstImageVersion, kFirstWidthVersion, kFirstSxfDimensionVersion, kFirstSkyMapVersion and kFirstUserTablesVersion inside anonymous namespaces. So each meaning is spelled out several times, and changing the save version means hunting down every literal.

I'll put these in one header, jww/format_versions.h, and have every caller include it. The file-local constants get deleted rather than kept alongside it. A new name isn't enough by itself; the numbers have to be identical: 700 for both the save version and the first image version, 351, 420, 300, and 230 as the last short-view version. The tests here are that existing round-trip and byte-identical output tests still pass, and that the copy tool still writes a version-700 file.